Importing from dBase (.dbf), Paradox and Access (Jet) files does not work: the import only reads spreadsheets and reports that it cannot read anything else. Users with legacy databases need their tables listed and read as rows, just as spreadsheets are, with clear rules for how field values appear as text.

Today sourceKind only checks that a database file is non-empty, leaving the real check to its reader, and sourceTables falls through to "暂不能读取" for any kind that is not a spreadsheet. I am adding readers for dBase, Paradox and Jet, and the header comment needs to say what their tables look like. It should cover: deleted records left out, text decoded from the table's code page, numbers in the same shortest form the sheets use (except dBase numbers, which stay as written), dates as yyyy-MM-dd, yes/no fields as 1/0, and memo, picture or binary values kept elsewhere left empty. Access memos are read up to 16 KB of text. Every row still holds exactly columns.size() cells.

Table naming also needs stating. A dBase file is one table named after the file. A Paradox file stands for its whole folder, with the chosen table listed first and the folder's other Paradox tables after it by name. MSys and USys tables stay excluded. The number formatting and system-name check move into shared helpers so the readers behave like the sheet path, and the header sniff reads 128 bytes instead of 32 so each format's header can be checked up front. Tests should pin down the Paradox table order, that deleted records are left out, boolean output, the rule that every row has as many cells as there are columns, and the error for a mislabelled file.